Moving the mouse over the map to find the profile under the pointer quietly rewrites the database. When a profile line has no length, meaning its stored first and last ends coincide, the hover check overwrites those ends with the profile's first and last station positions. Merely pointing at the map therefore alters saved data and can make the database look changed. Hover should still treat such a line as running between its first and last stations, so it can be pointed at, but the profiles must be left exactly as they are.

Today MAPODOM takes the profile database by non-const reference. For every profile other than the current one, it calls rebuildDegenerateLine on the ProfileLine in place. That helper checks the distance between the two ends, ELAST−EFIRST and NLAST−NFIRST. If the distance is no more than kDegenerateLine and NSTA is at least 1, it assigns EAST(1)/NORT(1) and EAST(NSTA)/NORT(NSTA) into EFIRST, NFIRST, ELAST and NLAST. ISECT then reads those fields to find the foot of the perpendicular. The problem is the side effect: a read-only hover test writes into the model. With the saved-state tracking now being reworked elsewhere (recordSaved, fitting graphs on read so that showing them changes nothing), a hover that edits profiles breaks the promise that looking changes nothing.

I have two options. I could keep mutating and mark the database dirty, or I could compute the ends without storing them. The second is clearly right. So I'll turn the helper into a pure function that returns a small struct holding the four coordinates. It returns the stored ends when they form a line, or when NSTA is below 1, and otherwise the first and last station coordinates. The loop passes those values to ISECT. MAPODOM can then take a const ProfileDatabase&, and the compiler enforces that no write slips back in. db.profile(i) must have a const overload for this to build; that still needs checking.

Edge cases stay as before. A line with no length and no stations keeps its coincident ends, and ISECT presumably yields NaN for it, so the existing isnan skip still passes it over. The degenerate threshold and the comparison are unchanged. The declaration and its comment in the header have to match the new const signature. Callers that pass a non-const database still compile. Any code that relied on hover having repaired EFIRST/ELAST, for example drawing that later reads those fields, probably needs a look.

A test should hover over a map holding a profile whose ends coincide but whose stations span a line. It should check two things. First, the hover still reports that profile when the pointer is near the station line. Second, EFIRST, NFIRST, ELAST and NLAST are byte-for-byte unchanged afterwards, and the database's saved state is not disturbed.